The graph and data-output features do nothing today. Choosing data groups in Set Data Output has no effect: no graph is drawn, no values are written, and none are shown on screen. The start-up code only has a placeholder comment where those choices should be set up. Wire the data-output module into the application so that, at start, nothing is chosen, the graph is empty and the outputs are off. Once the user chooses groups, the graph fills, the values are written out, and the chosen values appear in rows over the panel.

Right now initgen sets up the panel assets, the star field and the ship models, then reaches a comment saying the data-output choices and the graph belong to the data-output module. Nothing calls into that module. install_flight_hooks leaves entries empty, and its own comment says two of them are waiting for the graph and disk output. So the flight area has nothing to call for those. panel_frame draws the background and the live panel but no data rows. With that module now in place, I include its header and call set_rlt_grf_choices where the placeholder sits. That gives a known empty starting state, with no groups chosen and the outputs off. I point h.update_graph and h.data_out at the module's functions. The flight loop then feeds the ring buffer and the output on its own schedule, and this file does not have to poll. I trim the hooks comment so it names only the scene's strobes and smoke.

In panel_frame I draw the data rows only when set.rltout is on, after the panel. I keep this outside the fullscreen check so the rows still show over a full-screen view. A test should confirm that a fresh start leaves the graph empty and no output active. It should also confirm that turning rltout on draws the rows, and that each flight frame calls both hooks.